When a roll capture runs on the scope panel and the drive drops frames on the line (its frame counter skips), the gaps are filled quietly with held values. Nothing on the panel tells the user that data was lost. The panel should show how many frames were lost, both while the roll runs and after it stops, and the count should start again at zero with each new roll. That way a user can judge whether a roll recording can be trusted.

Today the header for CDlgSocpeParam has a base-period label (m_lblBase, with ShowSampleBase) next to the Single and Roll radios. Nothing reports lost frames, even though OnRollFrame already receives nLost and passes it to Core().OnRollFrame. The core probably already counts them, behind a LostFrames() accessor. I'm adding a data label beside the Roll radio with its own control id, IDC_LOST_LABEL at 1771, right after IDC_DO. It needs a member, an accessor LostLabel() for the test, and a ShowLostFrames() method. The method sets the text from a numeric language string, gives it a tooltip, turns it red and bold when the count is above zero, and shows it.

The label starts hidden. It appears when a roll starts in OnStartResult, and it hides again when a single shot starts, because a single shot has nothing to report. In OnRollFrame I refresh it only when nLost > 0 or the label is still hidden, so the text isn't redrawn on every frame. The label's id also goes into m_setNoTranslateIds, since its text is data and not a caption.

The test should check several things. The label is invisible before a roll and reads 0 once the roll runs. After injecting a two-frame counter gap it reads 2, and it still reads 2 after stopping. The drive's log shows two unsent frames, and 2×k samples are held. A new roll then reads 0 again.